Saving under a free name ("report.pdf", "report (1).pdf", ...) is not all-or-nothing. The file appears under its final name and then fills. Anyone watching the folder can see a partial file, and a save that stops partway can leave a half-written file under a real name. Saves under a free name should land whole or not at all, like replacing saves already do. Leftovers from an interrupted save must never take a name from later saves. Received files also need to go to a folder chosen in the settings, given as a full path and created when missing, or else to Downloads.

Today `save_under_free_name` walks the candidate names. For each one it opens the file with `QIODevice::NewOnly`, skips any name where something already exists, and writes straight into the file it just created. The exclusive create is what keeps two saves at once apart. The cost is that the user-visible name exists from the first byte. A failed write calls `file.remove()`, but if the process dies between create and remove, a partial file stays under a name such as "report.pdf". `replace_file` already avoids this by writing to a `QTemporaryFile` beside the target and renaming it. The free-name path should work the same way.

I can't use a plain rename for the last step, because rename replaces an existing target. Checking for the name and then renaming leaves a window in which a second save can take the same name. So the move has to be one system call that refuses when the name is taken. On Linux that is `renameat2` with `RENAME_NOREPLACE`. When it fails with `EINVAL` or `ENOSYS`, the file system lacks that call, and I fall back to making a hard link, which is only created when the name is free, then removing the temporary name. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` fails when the name exists. Callers need to tell "taken" apart from other errors. Taken means try the next numbered name; any other failure ends the save with `write_failure`. I'll put this in a `rename_no_replace` helper.

Downloads arrive as files already written in the target folder, not as a `QByteArray`. So the second half should be reusable on its own as `move_to_free_name(written, dir, filename)`, and FreeName saves become: write a temporary file, then call it. On any failure it removes `written`, so nothing is left behind. A filename like "../out.bin" has to be refused, and the written file removed too. Both prefixes should come from one constant, `kSaveTemporaryPrefix`, which `replace_file` then uses as well. Hidden files with that prefix are never names a saved file takes, so a stale temporary from a stopped save doesn't push the next save to "(1)". Whether incoming names are kept from starting with the prefix probably still needs a check where names are cleaned.

For the folder, `download_folder(chosen)` returns Downloads when nothing is chosen. Otherwise it creates the chosen full path if it is missing and returns it. A relative path gets an error instead of a folder, since it would depend on the working directory. It reuses `DirResult`.

Edge cases: a dangling link still counts as taken, and rename-no-replace treats it that way. The cap of numbered names should stay as it is. The temporary file starts owner-only, so its permissions need widening as `replace_file` already does.

The tests need to pin down several things. A stale `.velmor-save-` file must not stop "report.pdf" from being used. A write that fails partway must leave neither a partial file nor a temporary one. I can force that failure by lowering `RLIMIT_FSIZE` to 64 KiB and ignoring `SIGXFSZ`, so the write returns an error instead of killing the test. Then writing 1 MiB must give an error starting "Failed to write file: ", an empty path, and a folder holding only the stale temporary file and "report.pdf". I restore the limit and the signal handler right after the save. These need `sys/resource.h` and `csignal` outside Windows. `move_to_free_name` must produce "got (1).bin" while leaving "got.bin" intact, and must drop the file when given "../out.bin". `download_folder` must cover the empty, absolute and relative cases.